On a 1024-pixel-wide screen the console's task list window is too wide to fit. FitToList makes every column as wide as its widest content, so one long subject, contact or description stretches the window past the screen edge. Two columns that hold nothing still take up space, and the ID column header is English while every other header is Chinese. The task list should fit a 1024-wide screen with the free-text columns kept to a sensible width, the empty columns gone, and the ID header in Chinese. Full texts should still be readable.

FitToList calls resizeColumnsToContents and then sizes the window to the header length plus the frame, the vertical scroll bar and the layout margins. The window therefore grows with the longest text in any column. The title, contact and description columns hold free text of any length, so a single long entry can push the window past a 1024-pixel screen. The header labels also contain two empty strings, and those columns take width while showing nothing. The "ID" label is the only one not in Chinese, so I am changing it to 编号.

I will cap only the three free-text columns, kTitle, kContact and kContext, and leave the date, status and number columns at their content width, because those columns have a bounded size. After resizeColumnsToContents I check each of the three sections. If one is wider than a fixed cap of 150 pixels, I resize it to the larger of the cap and its sectionSizeHint, so a header caption is never cut. A section already narrower than the cap keeps its width. The window-width sum then uses the reduced header length with no other change. The text that gets cut is still available in the row's balloon, which shows the full values. I also hide every column whose header item is missing or empty, rather than hardcoding indices, so the check keeps working if the label list changes.

In a related change, the status legend moves to two rows so the console fits the same screen width, and the tests take TaskList from a shared header instead of defining their own copy. A test should load a task with a very long title and description, then assert that those columns stay at the cap, that the window is no wider than 1024, and that the blank columns are hidden.